When a library window is closed while its file dialog (for example the one opened by the save button) is still up, the dialog must not outlive the window. Today there is no check that it is dismissed with the window. Closing the window should take the dialog with it, unanswered, with nothing left on the desktop and no callback firing into the destroyed view. That case needs a test so it stays fixed.

The existing test, TheScreensFileDialogOpensInFront, pumps messages until a juce::FileChooserDialogBox shows up among the desktop components. It checks that the box is always on top, then waits for the view to stop reporting isWaitingForDialog. The desktop search is written inline in that lambda. I now need the same search twice more: once to confirm a second dialog has opened, and once to confirm it is gone after the window is destroyed. So I am pulling it into a small free helper that returns the first FileChooserDialogBox it finds, or nullptr. The inline loop kept the last match, but only one box is expected here, so returning the first one is fine. Copying the loop three times would be noisy and could drift out of sync.

The new step triggers a click on the button at LibClass::saveIndex, waits until a chooser box exists, and then resets the window while the box is still open. After that it pumps until the helper returns nullptr, within the same 3000 ms bound the test already uses, and then pumps a little longer. The extra pumping is there so any stray async callback aimed at the destroyed view gets a chance to run and crash. The window-side code probably needs a look to make sure destruction dismisses any open chooser and drops its callback without answering it. The test pins down that the box disappears and that nothing runs afterwards.